The currency list's rate columns are formatted in two places: the per-currency lookup through the routine and the code that reads the rates from the list's page row. Both need to turn the database's values into the shown day numbers and six-place rates the same way, so the two outputs cannot drift apart.

Right now, `rateColumns` runs the routine through EXECSQL and copies fields 2 through 5 of VAX into the struct with `dayText` and `sixPlaces`. `rateColumnsOfRow` in the other source keeps its own anonymous-namespace `dayText` and `sixPlaces`. Those work on `sql::Cell`, so an empty cell becomes "0", and a missing decimal, or one that cannot be rounded to six places, also becomes "0". I want a single public function, `shownRates`, declared in the header. It takes the four raw strings, with "" meaning none, and builds the whole `RateColumns`. The row path then passes `value_or("")`, and the duplicate helpers and the decimal include go away from that file. The helpers that are still used here probably need a check to confirm that "" maps to "0" just as a null cell did.

The routine lookup keeps its existing behaviour. Day 0 runs no query, and a failed query or no row leaves the defaults of "0". Only the assignment goes through `shownRates`. The header comments also need updating: the list now reads rates with its page, and the routine is for tools and benchmarks. A test should pin `shownRates` down. Empty inputs should give "0", and rates with more or fewer places should come out with six.